When a whole-text tool runs on a large document, such as HTML or script hex, Base64, ROT13, removing or inserting line breaks, removing quotes, or aligning XML, the window simply freezes with no sign that anything is happening. Users cannot tell a long job from a hang. These tools should visibly show that the editor is working until they finish.

RunCommand goes through CommandTable, finds the entry whose id matches, calls its run function and returns. Nothing around the call tells the user that work is in progress. For the dialog-free tools that rewrite the whole text, that call can take a while on a big buffer, and the UI stays silent. I am adding a busy indicator for loading, saving, printing and replacing elsewhere with a scoped BusyScope from view/busy.h. I want the same here, but only for the whole-text tools. Quick commands like the date inserts, and tools that open a dialog, should not flash a busy state.

I could put a BusyScope inside each tool's own function. But listing the eight tool ids in one table, WholeTextTools, and checking membership with IsWholeTextTool inside RunCommand keeps the choice in one place. The scope has to end right after command.run() returns, so I put it in a block. The lookup loop keeps its behaviour: skip entries that do not match, run the match, then return. A test should check that each listed id runs inside the working state and that the state is cleared afterwards, and that unlisted commands like IDM_LONGDATE never enter it.